The run summary today labels every changed Name, QTH, Grid or State value as "filled or lengthened", and every changed bureau flag as "set". Neither is always true. A merge can replace a value with one as long or shorter, for example when several rows share a callsign and one row receives a value meant for another, and it can clear the bureau flag. The summary should count those changes on their own lines, so the figures under the existing labels hold only what the labels say. This applies to journalled runs and to previews.

Today the store keeps one count per column at each level: statement, chunk, written in the open transaction, and committed. BeforeChange bumps FStatementCounts for every column whose value differs. EndStatement, WriteChunk and Commit roll those counts upward. EndRun and EndPreview hand back a TColumnCounts that ColumnCountLines prints under labels such as "Name filled or lengthened" and "Bureau flag set". Nothing records whether a change actually filled or lengthened its column, so the summary claims more than it knows.

The rule needs one definition. A text column is filled or lengthened when the new text, trimmed of characters up to U+0020 at both ends and measured in UTF-16 units, is longer than the old text. NULL counts as empty. QSL manager always counts as filled, whatever the length. The bureau flag counts only when it becomes 1. The callsign column never counts as filled. The header gets FillsOrLengthens on optional UStrings for the in-memory store, plus TrimmedUtf16Length on UTF-8. The SQLite hook, though, sees sqlite3_value pointers, and I don't want to build UStrings there for every changed value on a million-row run. So this file gets its own small Fills that works on the values directly. For booleans it checks for an integer 1. For text it takes sqlite3_value_text and sqlite3_value_bytes, guards against a null pointer, and treats a non-text "before" as length zero. If "after" is not text, the change does not fill. That matches the optional-string version, where a NULL "after" never lengthens.

I could add a second set of four arrays next to the existing ones. Instead I'll double the existing tally to 2 × kCallbookColumnCount: the first half holds all changes, the second half holds the ones that did not fill. Every accumulation loop then only has to walk the whole array. The loops in EndStatement, WriteChunk and Commit currently run to kCallbookColumnCount, so each must switch to the array's size. Otherwise the second half is silently dropped while the first half still adds up, and that would be easy to miss. BeforeChange increments index kCallbookColumnCount + c whenever Fills is false.

At the boundary the public TColumnCounts stays column-sized. EndRun gains an optional TColumnCounts* otherwise, defaulting to null so existing callers still compile, and splits the halves when it fills in counts. The total of values it stores for the run still comes only from counts, so the run's figures don't change. EndPreview copies both halves into Counts and a new Otherwise member on TChangeSet. Size() keeps summing Counts alone. The in-memory store computes the same split with FillsOrLengthens. THostRun passes FOtherwise through, and ColumnCountLines subtracts "otherwise" from each label's figure and prints the remainder on its own line. For the callsign column the "otherwise" figure is forced to zero, because every callsign change would land there and the "Callsign changed" label is already accurate.

A few edge cases need care. Padded growth such as "Al" becoming " Alan " still counts as lengthening because "Alan" is longer, but padding alone does not. A four-byte UTF-8 sequence must count as two units, since it is a surrogate pair in UTF-16. Continuation bytes count as nothing. A bureau flag going from 1 to 0 lands in "otherwise". A QSL manager that gets shorter still counts as set.

The tests should pin TrimmedUtf16Length on a string with tabs and CR/LF at the ends, an accented letter and an emoji. They should run FillsOrLengthens over table cases: NULL to text, padded growth, shorter and equal-length Grid values, a shorter QSL manager, the flag in both directions, and the callsign. They should check the exact lines ColumnCountLines produces. Ideally one journalled run and one preview through the SQLite store confirm that the hook's Fills agrees with FillsOrLengthens, since those are two implementations of one rule.